The vertex assembler's deduplication slows down badly when a document puts many different vertices under one position index, for example one position shared by thousands of normals. Each new vertex is compared against every vertex already stored under that index, so import time grows quadratically and a hostile or merely unusual file can stall loading. Lookup should stay short however many vertices share a position index. Results must not change: the same vertex returns the same index, and vertices are shared only under their own position index.

AddUniqueVertex keeps, in m_vBuckets, a list of the unique vertices added under each position index. It walks that whole list with memcmp over m_uiStride bytes and appends when nothing matches. For ordinary meshes a bucket holds a handful of entries and this is ideal. With one position index and N distinct attribute combinations, though, every add costs O(N), and the whole import costs O(N²).

I want to keep the buckets for the common case, since a short scan with no hashing is cheap, but cap each one at BUCKET_LIMIT. Vertices beyond the cap go into one open-addressing table with linear probing, kept at most half full and sized as a power of two. It is keyed by a hash of the position index together with the vertex bytes, and each slot stores the position index so equal bytes under another index never match. Hashing every vertex would also work, but it charges the common case for a rare one. The hash mixes in a per-assembler seed taken from a counter and the object address, so no single document collides in every assembler. Strides are multiples of 4 bytes, so the hash reads 8-byte words plus an optional 4-byte tail. The table has to be cleared wherever the buckets are: on a format change in SelectVertexFormat, and probably in ClearMeshVertices, which I still need to check. Vertices added through AddVertex have no position index and must never be found by a lookup.

The test should add 20000 distinct vertices under index 0 and each one again under its own index, interleaved, and confirm the expected indices. It should look up a sample again, check the total count, and check that a format change or ClearMeshVertices starts afresh.